When the steering time set for a motor-driven steering is too long for the pulse to hold, the build window's message list shows the error as two very long lines. The list does not wrap them, so the text is cut off. The message should be reworded into short lines that stay readable in the window.

Right now motorTimeHeldText builds two lines joined by kCrLf. The first states the activation time for "direccion controlada por un motor". The second tells the user the program can only activate the steering up to program::kMotorTimeMax mSegs and asks them to fix the time in Configuracion (Motores). Both lines are long. The build window's list shows each line as a single row and does not wrap it, so the ends get clipped. I could try to make the list wrap, but that is a widget change with wider effects. It is simpler to shorten the wording and split the text into three lines: the time, the limit ending in a colon, and then the correction hint. I'll leave a comment saying why the lines are kept short so nobody lengthens them again.

The placeholders stay the same: the motor time and kMotorTimeMax. The Pipeline test that checks a steering time of 3000 against the 2550 limit has to expect the new exact text, including both \r\n separators. That pins down the wording and the three-line layout. The other test expectations, such as the errors list and the exit handling, should stay unchanged.